The block-at-a-time path of the conjunction scorer is slower than it should be when it intersects the lead's stretch with the second clause. For every document the second clause has in the stretch, it takes a branch on whether the lead also holds it. That test is essentially random, so it mispredicts often on dense conjunctions. I want this intersection to run without per-document unpredictable branches. Results, scores, threshold pruning and the second clause's position afterwards must stay exactly as they are today. Multi-term AND queries are a hot path, so this speed-up matters.

Today, after marking the lead's documents of the stretch in `bits_` and recording their block entries in `entries_`, the code seeks the second scorer to `target` and calls `for_each_until(last, …)`. Each visited document tests its bit in `bits_` and returns early if it is clear. Only then does it check the lead's bound, add the second's score and possibly call `finish`. The early return on the bit test is the expensive part. Which of the second's documents the lead also holds looks random, so the branch predictor gets little help. The stretch ends at or before the end of the second's current block, so every second-clause document in the stretch is already in the block that `seek` decodes.

So I work directly on that decoded block. If `seek(target)` lands at or before `last`, I take the block's doc buffer, start at the current `block_entry()`, and find the end. That is the whole block if its last doc is within `last`. Otherwise I call `search_block_from` for `last + 1`. A first loop writes each entry index into a small `shared_` array and advances the count by the bit value. That is a branchless compaction. A second loop then runs the existing bound checks and `finish` only on the shared entries, scoring the second via `block_entry_score(j)`. `shared_` holds `uint8_t` indices sized `kBlockLen`, which probably fits since entries already use `uint8_t`. If the stretch stops inside the block, I have to leave the second on the first entry past `last`. `TermScorer` needs a `set_block_entry` that forwards to its postings. I assume the remaining block and cursor accessors exist as I use them, but that needs checking.

When the seek lands past `last`, nothing is scored. When the block ends within the stretch, I do not reposition the cursor. I need to confirm that the next step seeks beyond `last`, so this still matches what `for_each_until` left behind. Tests should compare hits and scores against the old path in several cases: stretches ending mid-block and exactly at a block end, a second clause with no documents in the stretch, and thresholds that prune in either bound check. They should also check the second's position after each stretch.